The test-movie writer's header tells too little to write tests against the movies it makes. Nothing documents how chunks are laid out, which way up raw pictures are stored, where a paletted stream keeps its palette, or which picture sizes each codec accepts. A test also cannot ask which codecs reorder frames or decode exactly to the source picture, and it cannot get that source picture to compare against. Invalid settings, such as dropped frames with an inter codec, are not reported clearly. Tests need all of this to check decoded frames.

Today the header declares MovieSpec, availableCodecs, isIntraOnly, writeMovie and readFrameNumber. writeMovie's comment promises only a std::runtime_error naming the file and the reason. So a test can learn a frame's number from a decoded picture but not what the picture should look like. It also can't tell whether frames arrive in display order, or whether a byte-for-byte compare is fair. Every test would have to hard-code per-codec knowledge. That knowledge belongs next to the writer.

I'll describe the file format in the opening comment. Chunks are in decode order, one per frame, with time base 1/fps. Raw pictures are stored bottom row first. Paletted streams carry their palette in the stream header. Dropped frames are zero-size chunks, and they need an intra-only codec, because an inter codec would predict from a picture no decoder sees. writeMovie refuses that combination, and I'll make it throw std::invalid_argument for such impossible settings, kept apart from the runtime_error for file trouble. The size guidance also goes in the comment: 64 x 48 and up suits every codec, smaller sizes down to 8 x 6 are for lossless codecs, and Cinepak and MS Video 1 need multiples of 4.

I'm adding reordersFrames (the codec codes B-frames) and isRgbExact next to isIntraOnly, rather than a codec-properties struct, to keep to the existing style. expectedPicture returns frame n as the movie codes it: top row first, BGR, width * 3 bytes per row, matching BgrView. For paletted movies that means the picture in palette colours, not the ideal RGB. I'll also realign the MovieSpec comments. The implementation file needs the new functions and the validation. Tests should pin down that droppedFrames with an inter codec throws invalid_argument. They should also check that expectedPicture matches the decoded frames for every codec where isRgbExact is true, paletted ones included, and that readFrameNumber on expectedPicture(n) returns n.